When a parameterized test in the hostile-input suite fails, googletest reports the parameter as an opaque hex dump of the case struct's bytes. That makes it hard to tell which case broke. A failure should name the case in readable form, for example by its name.

The case structs here are EmptyCase, Utf16Case and HugeCase. Each carries a name field and std::string payloads. googletest has no way to print such a struct, so when a TEST_P fails it falls back to dumping raw bytes. For strings that means pointers and padding, which tell nothing about the case. The cause is the missing printer. The fix is a PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it, and writing only c.name. I could add an operator<< instead, but that would let these structs stream anywhere, which nobody needs. Dumping the whole case would also flood the output with bytes and huge texts, HugeCase in particular.

The same gap exists in sibling test files for AcrossCase, CellCase, SizeCase, ManlessCase, ModeCase and InvalidKindCase, so I'm giving those the same treatment. CellCase probably has no name field, so it prints its character instead. Where <ostream> isn't already included, it needs adding. Nothing about test behaviour changes. A quick check is to force a failure and confirm the case's name shows up in the message.